The quan Python module has a leftover helper, python_float_text, in its anonymous namespace. It does nothing except forward to float_text, adding an indirection that readers must trace. The string form of a QuanAnalysis should format floats through float_text directly, with the output unchanged.

Right now the __str__ and __repr__ lambda for QuanAnalysis builds the index text and calls vorn::quan_analysis_text with a pointer to python_float_text. That helper only returns float_text(x) for a double x, so it adds no behaviour. It probably exists because a plain function pointer was needed and float_text could not be passed directly at some point, perhaps because of overloads or a mismatched signature. If float_text now matches what quan_analysis_text expects for that argument, the wrapper can go.

I will delete the helper and pass &float_text directly. First I need to confirm that float_text has a single overload taking a double and returning std::string, since otherwise taking its address is ambiguous or the wrong type. If it is overloaded, I would keep a wrapper. Formatting stays the same because the same function runs. A test that compares str() and repr() of a QuanAnalysis containing ordinary and edge-case float values against the current output would pin this down.